When an instance lock is move-assigned over one that is already held, the lock it held is released differently from when it is destroyed. Replacing a held lock should release the old one exactly as its destructor would, so the two cannot drift apart.

Right now the move assignment in the source file releases the old descriptor itself with a bare `::close(fd_)` when `fd_ >= 0`, and then takes over `fd_`, `state_` and `error_` from `other`. The destructor is the real place where a lock is let go. Any release logic that lives there, now or later, is skipped when a held lock is overwritten by assignment. I would rather not copy the destructor's body into the assignment. Instead, inside the self-assignment guard, I move `*this` into a local `InstanceLock` and then take over `other`'s fields. The local's destructor then releases the old lock through the one path. This is the same as assigning onto an empty lock, because `*this`'s `fd_` is then -1 and the local holds the old descriptor.

I am also moving both move members into the header as inline definitions and dropping them from the source file. The header then needs `<utility>` for `std::exchange`. The move constructor keeps its current behaviour, leaving the source with `fd_` -1 and `State::unavailable`.

A test should:
- assign a held lock over another held lock and check that the first folder can be acquired again while the second stays held;
- check that self-move-assignment keeps the lock held;
- check that a moved-from lock reports unavailable.